The GUI tests that save the README's pictures each read VELORIN_SCREENSHOT_DIR and grab the window themselves. The compare test and the run panel test do it in different ways, one of which processes events first and one of which does not. The wish is for every test to take its picture the same way, with a single line, so the pictures come out consistently. The long file and test comments should also be trimmed.

In the compare test, the window is saved by calling std::getenv("VELORIN_SCREENSHOT_DIR") and then table()->window()->grab().save() with a string joined with "/compare.png". The run panel test does the same job differently. It uses qEnvironmentVariableIsSet, calls QApplication::processEvents, and builds the path with QDir::filePath. Two copies like this drift apart: the compare picture is grabbed without pending events being processed. I'd rather have one helper that tests call as screenshot(widget, "name.png"). I think it belongs in a shared test fixture or support header, probably where EditorFixture and RunFixture can both reach it, so that both editor and run tests use it. That location still needs a look. It should do nothing when the variable is unset, process events before grabbing, and join the path with QDir so a trailing slash in the directory does no harm.

Once the helper exists, the compare test no longer needs <cstdlib>. While I'm in these files I'm shortening the long header comments and the offline test's note. The run test loses its duplicated range-message constants for the same reason. The tests' behaviour doesn't change. What the tests must still pin down is the same as before: with the variable unset nothing gets written, and their assertions on fields, writes and requests stay exactly as they are.